A run does not handle a file whose full path is longer than the shell returns whole. The folder's own path can be short enough to browse, and the file then appears in the list, but its complete path (over 300 characters here) is either not obtained correctly or cannot be opened. The run should change the chosen timestamp on such a file like any other: report "ファイルのタイムスタンプを変更しました。", set the last write time, and leave the access time alone. Deeply nested project folders with long names are common, so this matters in practice.

The list gets each item's path from the shell, and the run then opens that path to set the times. I suspect the path breaks in one of two places, and I still need to confirm which. The shell's classic file-system path call probably stops at the old path limit, so the item's name may come back cut short or empty. Or the path is full but gets passed to the file API as a plain path, with no extended-length prefix, so the open fails for anything past that limit. Either way the dialog would show an error where success is expected, and the file would keep its times.

My plan is to take each item's full parsing name as its path and route every open in the timestamp code through ExtendedLengthPath, the same helper the test uses to build the tree. Another option is to ask the shell for a longer buffer, but an unprefixed path would still fail at the open, so the prefix is needed in any case. Things to handle: names that already carry the prefix, UNC paths, which need the UNC form of the prefix, and reading the times back for the "before" state, which must also use the long form.

The test should build folders out of components of up to 40 characters. The folder path stays at or under 251 characters, so navigation still works, and the file path is over 300. It should create the file through the extended path and set known times. Then it checks that the list holds one item whose ParsingName equals the full path. It selects that item, ticks CheckBox2, runs, and expects a single success box, a last write time of 2003/1/1 0:00:00 local, and an unchanged last access time.